When two desks save a new ticket under the same key at nearly the same moment on a PostgreSQL server database, the check for a free key does not wait for a save that is still in progress. Both desks can see the key as free and both try to store it. The second save then probably fails or produces a duplicate ticket ID. What is wanted is that the second desk waits until the first has finished, then sees that the key is taken and moves on to the next free key, so both tickets are saved without any message to the user.

Today the server dialect's FindTicket statement is a plain SELECT against tblTickets for the given TicketID. Under PostgreSQL's default isolation, a row that another transaction has inserted but not committed is invisible to it. So when desk one has looked up T-1, found nothing and inserted it without committing yet, desk two runs the same lookup, also finds nothing and goes ahead with T-1. Nothing puts the two lookups in order. Whatever AddTicket does when the key is taken, its step to the next key never runs, because it never sees the key as taken.

I want the lookups for a free key to happen one desk at a time, for as long as the looking transaction is open. A transaction-scoped advisory lock on a fixed hash fits this, because it is released at commit or rollback without any extra code. The obvious shortcut is to take pg_advisory_xact_lock inside the FindTicket SELECT itself, but that does not work. The statement's snapshot is taken before it blocks on the lock, so after desk one commits, desk two would still not see T-1. So I put the lock and the EXISTS check in two statements of a VOLATILE SQL function, corvane_ticket_taken. Each statement in it gets a fresh snapshot, so the check runs after the lock is granted and reads what desk one committed. FindTicket becomes "SELECT 1 WHERE corvane_ticket_taken($1)", which keeps the same shape for callers: one row if taken, none if free. LOCK TABLE or SERIALIZABLE would also work but are heavier and would change failure modes elsewhere. The single lock key makes all new-ticket saves run in sequence, and that is acceptable for this workload.

The function has to exist on the server, so I add a CreateTicketTakenFunction server statement and run it in PgSchema::create. Databases created earlier would lack it, and the upgrade path still needs a look. The lock only lasts as long as the surrounding transaction, so AddTicket's lookup and insert must share one write transaction; probably they already do through beginWrite. The embedded-file dialect keeps its own statements.

The test needs a live cluster. Desk one opens a write transaction, runs FindTicket for T-1 and inserts it, then holds the transaction open. A second Jobs on its own connection calls AddTicket for T-1 on a thread. After a short sleep, desk one commits. The test then checks that the save succeeded, that the ticket text was renamed to T-2, that no answers were shown, and that the table holds T-1/First then T-2/Second.